On the title menu's option panel, the delay-recovery hint ("遅延回復では 08:00〜15:00 から選びます") is drawn in small text at a fixed spot that does not line up with anything around it. It sits out among the start-time check boxes and runs into the divider under the times, so it reads as stray text. In recovery mode the hint should sit in the label column under the 回復開始 heading, level with the last start time it names (15:00). It should be slightly larger, take two lines, and stay above the divider.

Today optionPanel draws the hint only when recovery is set, with one c.text call at x 300 and y 330 - oy + 34, in 14-point gothic red. The panel's origin is (905, 216), so that puts the text's top at screen row 364, which is only a few pixels above the first divider at row 372. A line of 14-point text starting there will most likely cross the divider. At x 300 it also lands to the right of the label column, where the start-time check boxes are. The numbers 330 and 34 are tied to nothing, so nothing keeps the hint beside the row it talks about.

The hint's meaning gives the anchor. It says the run offers times up to 15:00, so it belongs beside that row. The menu's check boxes already have their positions in menuItemBoxes (from tables/menu_boxes.h). I will take entry 4, the 15:00 start time, and use its markY plus half its markH as the vertical centre. I will name that index rather than leave a bare 4. In x the hint goes at 20, the same column as the 回復開始 heading, so it reads as a note under the heading and not as another option. Making the text 16-point and splitting it into two lines keeps it narrow enough for that column. I split at the first space, so the lines are "遅延回復では" and the time range with the words after it. The line height is one rendered line's height plus 2. The block's top is the row centre minus one line height, so the two lines straddle the centre of the 15:00 mark.

I could have just adjusted the magic offsets, but they would drift again whenever the check boxes move. Reading the real box gives one source of truth. To keep all the coordinates honest I am also pulling the panel origin into optionPanelX/optionPanelY and the three divider rows into optionDividerY. The divider drawing becomes a loop over that array, and it draws the same rows as the three separate fills do now. The hint moves into its own function, recoveryHint, so optionPanel stays readable. The non-recovery panel does not change.

One edge case: hint.find(' ') on a string with no space would return npos, and substr(npos + 1) would then give the whole string again. The text is fixed and does contain a space, so this does not arise, but changing the wording means checking where it breaks. I also need to confirm that the 15:00 box actually sits above row 372 by enough room for half the block. If the rendered height is larger than I expect, the second line could still touch the divider.

A test should render the recovery panel and pin down four things. The hint's bounding box starts at x 20 in panel space. It lies vertically centred on menuItemBoxes[4]'s mark. Its bottom stays above the first optionDividerY entry. Its right edge stays clear of the start-time check boxes. A non-recovery render should show no hint at all.